Whether the program counts as installed depends on the bin folders that the build bakes in. Today no test checks that a normal build actually lists /usr/bin among them. If that list comes out empty or wrong, a packaged /usr/bin/orvanlog silently runs as portable. I want a test that catches this. I also want the brace-less `if` in the folders test tidied.

Right now appFoldersOfThisProgram reads ORVAN_INSTALLED_BIN_FOLDERS, splits it on colons while skipping empty parts, and passes the resulting list to decideAppFolders. The existing tests drive decideAppFolders with bin lists they build themselves. So nothing checks what the build really supplies. A mistake in that definition, such as a misspelt path, a missing entry or an empty string, would make an installed binary behave as portable, and no test would fail. The comment I'll put in the test states the case that matters: running /usr/bin/orvanlog as root counts as installed only because the build said where packages go.

To test the real value, I first move the split into its own function, installedBinFolders, declared in the header. appFoldersOfThisProgram then calls it instead of repeating the split inline. Testing appFoldersOfThisProgram directly would depend on where the test binary happens to live and on the user's environment, so the small function is the cleaner seam. The new test asserts that the list contains "/usr/bin". On failure it prints the colon-joined list, so a broken definition is easy to read. While I'm in the folders test, I'm also wrapping the single-statement `if` around the ASSERT_TRUE in braces.